Today seuiller only writes greymaps, even though its output is purely black and white, and it only works on files in a folder. Any input that is not a regular file or block device, such as a pipe, a named pipe or a terminal, is refused at once as a read error. I want a `-b` option that writes one-bit bitmaps (.pbm) named after each input. I also want the tool usable in a pipeline: with `-` as the folder it should binarise a single image, read from a file or from standard input (`-`), and write it to standard output. Named pipes should be read the same way files are.

At present, `read_image` opens each name with `O_NONBLOCK`, so that opening a FIFO does not wait for a writer. It then calls `fstat` and returns `IMAGE_ERREUR_DE_LECTURE` unless the input is a regular file or a block device. Only after that does it clear the non-blocking flag, wrap the descriptor in a stream and read the header and raster. This deliberate refusal is what blocks pipelines: standard input fed by a pipe, and a named pipe with a writer, both fail without a byte being read. The output side is fixed as well. `work` writes `folder + "/" + base_name(name)` through `enregistrer_image_pgm`, so there is no way to get a bitmap or to write to a stream.

For input, I drop the non-blocking open and the type check. Every input is then opened once and read once, header then raster, which works the same way for a FIFO as for a file. The cost is that opening a FIFO with no writer now waits, which is what a user who names a pipe expects. The hostile test that expected a FIFO to fail at once no longer describes the tool, so it goes. I move the header-plus-raster reading into a helper, `read_from`, that takes a `FILE*`. That lets `-` read from `stdin` directly, and the file path only opens and wraps the descriptor before calling it.

For output, I keep batch mode and pipeline mode apart instead of treating `-` as a folder or standard output as a path. Standard output is a stream, not a file to replace, so the pipeline writes with the stream writers `enregistrer_flux_pbm` or `enregistrer_flux_pgm`. The batch picks `enregistrer_image_pbm` or `enregistrer_image_pgm` by the flag. In `pipe_through` I give stdout a large fully-buffered buffer, because a bitmap is written row by row. An error there prints one line on standard error. It names the input if reading or binarising failed, and `-` if writing failed. The memory status gets the same allocation text that, as far as I can tell, the batch path reports.

Names need care. With `-b`, an output name is the base name with a trailing `.pgm` or `.pnm` swapped for `.pbm`, or with `.pbm` appended otherwise. The suffix is only stripped when the name is longer than four characters, so a file called just `.pgm` becomes `.pgm.pbm` and not a bare `.pbm`. The match is case-sensitive. The duplicate check has to run on these output names, not on base names: `a.pgm` and `a` both become `a.pbm` and must be refused as a usage error. The `.`/`..`/empty check stays on the real base name. I store each output name in a new `Batch::outputs` so workers do not recompute it.

For usage, `-` as the folder takes exactly one image, and anything else is a usage error. `-` as an image is only allowed with `-` as the folder. Both checks run before the folder is created, so usage errors still leave nothing behind. The usage text gains `-b` and the second form. The existing test that matches the first usage line needs updating to match.

Tests should pin down three things. First, usage errors: several images with `-` as the folder, `-` as an image in batch mode, and two inputs that map to one bitmap name, all touching nothing. Second, that a batch bitmap is byte-identical to what the library writes for Otsu, and that an input without an extension gets `.pbm`. Third, the pipeline: stdin to stdout gives the same bytes, a named pipe fed in the background is read, and a standard output whose reader is closed ends as a failure rather than success.